When an import is interrupted, or even killed outright, the person, thread, section and database message counts no longer match the messages that were actually committed. This is because the counts are only written at the end of the run. Each commit should carry the counts for the messages it stores. A broken run then leaves consistent counts, and the database is flagged as needing a final recount.

Today the counts collected in counts_ are written back only after the last record, by writePersonCounts, writeThreadCounts and writeSectionCounts under a quota, followed by writeDatabaseCount. Messages are committed earlier than that. A run that stops midway therefore leaves stored headers whose counts were never added. I'll add a method that flushes everything collected since the last call with an unlimited quota (INT_MAX via numeric_limits). It stops at the first failure; otherwise it clears the lists and resets the started flags. It also adds a new running newHeaders_ tally to FOR.MSGCOUNT and sets COUNTFLAG, since the count stays provisional until writeDatabaseCount. The caller runs it before each commit, which has to be wired up elsewhere.

There are edge cases. If the lists are discarded, the method should do nothing and succeed. If no headers are new, it should skip the Forums write. If the forum record is missing, the tally is still reset. newHeaders_ also has to be incremented wherever headers are stored, and that still needs a look. A test should interrupt an import between commits and check that the counts match the stored rows and that COUNTFLAG is 1.